Masked dissolve draws (DrawImageThroughMask) are slow. Every frame of a transition works pixel by pixel: for each destination pixel it fetches the mask pixel, works out its luminance, looks up the level table, then blends. Transitions run every frame over whole screens, so this cost shows up as stutter. The masked draw onto an ordinary opaque target should be much faster. Mask luminance should not be worked out again each frame for a mask that does not change. The visible result must stay the same for every border and range value, and for targets that keep alpha.

Today DrawImageThroughMask builds a 256-entry level table from border and range, with r clamped to 1..255 and t = border*(255+r)/255 - r. It clips the view to the surface. Then, for every target pixel, it reads the mask pixel at (m.vx0 + sx % mw, m.vy0 + sy % mh), computes (R + 2G + B) >> 2, looks up the level, multiplies by the source alpha through div255, and calls putPixel. The modulo, the luminance arithmetic and the per-pixel putPixel with its s.alpha branch all happen inside the innermost loop. None of that can be vectorised, and the mask's luminance is recomputed on every call even though the mask picture itself does not change between frames.

My plan has two parts. First, I cache the luminance plane of a mask in the picture's existing DrawCache, the same way allOpaque caches opacity. I add a lumaMade flag and a luma vector, fill them on first use under cacheLock, and only do this for fixedPixels buffers, since a picture whose pixels can change would leave the cache stale. I cap the cache at 1<<23 pixels so a huge mask does not cost a byte per pixel for good. In those cases lumaPlane returns nullptr, and the row code computes one mask row's luminance into a thread_local buffer instead. The function returns the shared_ptr so the plane stays alive while a draw uses it, even if the cache is replaced.

Second, I work row by row. For each row I fill a levels array of length n. I walk the mask row in spans that wrap at mw, starting at sx0 % mw, so the modulo happens once per row and not once per pixel. Then I blend the whole row at once with blendLevelRow. I also move the level table into a small MaskLevels struct that records range and t. When range is 255, which is the game's usual case, the table is the same as a saturating subtraction of t, so shiftLevelRow can do it on the raw luminance with no lookup. Otherwise I fall back to the table. shiftLevelRow and blendLevelRow probably live elsewhere in the project and still need checking or writing. In particular I must confirm that the subtraction matches (k - t)*255/255 clamped to 0..255 for every t that border 1..255 can give, and that blendLevelRow computes the same div255(alpha*level) blend as putPixel on an opaque target. The sourceAlpha flag lets the row blend skip alpha when the picture is fully opaque, using the cached allOpaque.

The fast path applies only when the target has no alpha and is neither the source picture nor the mask. A target that is also being read must keep the in-order pixel loop, because it may be reading pixels it has already written. Keeping alpha also needs putPixel's other path. For that fallback I simplify the inner loop to use lumaOf and l.level, and its behaviour stays the same.

One edge case: with the new early return when the clipped rectangle is empty, the function returns 0 as the empty loop did before. It also avoids resizing the buffers to a negative n. The mask row pointer into the cached plane uses m.oy, m.ox and m.stride, which assumes the plane is laid out like the holder's px with the same stride. That holds because the plane is a straight transform of px.

Tests should compare the fast path with the per-pixel path pixel for pixel. They should cover range 255 and several smaller ranges, borders 1 and 255, a mask smaller than the picture so it repeats with a non-zero sx0 % mw, clipping at negative x and y, opaque and translucent sources with transparent on and off, and a mask over the size cap or one without fixed pixels.